The test that triggers several Options menu entries checks the resulting paint settings by going through the canvas and repeating `paintSettings()` for every field. That is verbose, and it ties the test to the canvas as the place where paint settings live. The test should read the paint settings straight from the main window. Test files should also no longer need their own include of the paint settings header.

Right now the menu-options test gets `const CanvasArea *c = window.canvas()`. It then calls `c->paintSettings()` five times to build a tuple of contour placement, symmetry mode, symmetry apply-to-fill, brush shape and texture mode. It compares that tuple with Outside, Kaleidoscope, true, Square and TwoColor. The window is what the test acts on through its menu, so it reads better to ask the window for its paint settings. I plan to give the window a `paintSettings()` accessor that returns a const pointer. The test can then hold `const PaintSettings *c` and read each field directly. The comparison stays exactly the same, so the test still pins all five options after the triggers.

Dropping `#include "paint/paintsettings.h"` only works if the header the window exposes already makes `PaintSettings` complete. I still need to check that. The same applies to the other test file, which keeps using `canvas->paintSettings()` but now binds it once to a `const PaintSettings &` for the pressure-widening and fill-preview check. That test probably relies on canvasarea.h bringing in the type. I also need to confirm that the window's accessor returns the same settings object the canvas uses. Otherwise the test could pass while the canvas ignores the menu choices.